Saving an image that has more distinct colours than a GIF palette can hold goes through giflib's quantiser, and that path can fail, which makes the whole GIF save fail. Photographs and gradients then cannot be saved as GIF at all. When more colours are present than the palette allows, the writer should always reduce them to a palette of at most the available number of entries. Transparent pixels must stay transparent, and the colour error for smooth images should stay small.

Today WriteGif first tries exactPalette. If the image has more colours than `room`, it falls back to quantisedPalette. That function splits the packed RGB values into three byte arrays and calls GifQuantizeBuffer with a one-row buffer. It then shrinks the palette to whatever size the call reports. If giflib returns anything but GIF_OK, WriteGif returns false and nothing gets written. So the result hangs on giflib's quantiser: whether it succeeds and how good its output is, and we have no control over either.

I want colour reduction that cannot fail. The plan is to use a median-cut reducer from mediancut.h, ReduceColours. It takes the colour list and `room` and gives back a ColourReduction holding packed palette entries and per-pixel indices. The new reducedPalette returns void. It unpacks each palette entry into a GifColorType and moves the indices across, and WriteGif drops its failure branch. The palette is cleared before the call and reducedPalette only appends, so it ends up holding just the reduced entries. After that the transparent index is placed at palette.size(). This probably relies on ReduceColours returning no more than `room` entries so that the extra transparent slot still fits. That, and how it deals with an empty colour list, should be checked in mediancut.

A test should save a 64×64 gradient with 4,096 colours whose first row is fully transparent, then load it back. Alpha must match exactly for every pixel, and the worst per-channel RGB error should stay within 12.